The editor pane for a source unit does too much. Besides editing, it owns the file name, the has-file and modified flags, loading and saving the file, and reading and writing the unit's record in the project file. Code that only needs to know a unit's file, or that writes a project, has to go through a Scintilla widget to do it. The unit's file state should live apart from the editor view, and the pane should keep doing what it does today. Typing marks the unit modified, and a load reports one change with the unit left unmodified.

Today TUnit keeps FileName, HasFile and Modified as public members. It has LoadFile, SaveFile and SaveFileAs, and it reads and writes its project record with ReadProjectRecord and WriteProjectRecord. LoadFile reads the file and normalises the line breaks. It then switches off the change handler around ReplaceAllText so that the load is not taken as an edit, sets the flags and emits UnitChanged once. UnitChange sets Modified and emits UnitChanged on every real edit. That ties the pane to Paths, System and RecordFile even though none of them have anything to do with editing.

I want a UnitDocument that holds the file name, the flags and load/save. TUnit would own one and expose it through Document(). The document still needs the text, which lives in Scintilla, so I give it a small Editor interface with two methods. EditorText returns Text(), and PutText replaces the text with the change handler turned off, just as LoadFile does now. TUnit implements the interface privately and calls document_.SetEditor(this) in its constructor. I could have had the document keep its own copy of the text, but that would copy a large unit on every keystroke. So UnitChange only calls document_.Edited() and passes no bytes, and the document reads the text only when it saves. The document then emits Changed, and I connect that to UnitChanged so that whoever listens to the pane today still gets the signal. A load reports its change through the document, not through UnitChange, so it still counts as exactly one change and leaves Modified false.

The project-record code moves to the project file side, as ReadUnitRecord and WriteUnitRecord, which take a UnitDocument. The relative-path rule comes along with it: a name that has a '\' but no '/' gets "./" put in front. ReadUnitRecord keeps the current behaviour of leaving FileName set to the resolved path when the load fails. The unit's includes for Paths, System and RecordFile can then be dropped.

Every caller of unit->FileName, HasFile, Modified, LoadFile and the other save and record methods has to change to go through Document(). The main window and the project code probably make up most of these, and I still need to check them. The UnitChanged comment should now point at the document's Modified. The file's description also needs to change, because the pane is now the view onto a UnitDocument.

The tests should pin down a few things. Construction leaves the document with no file and unmodified. Typing sets Document().Modified. A Tab that moves nothing leaves it clear. Document().Load makes every line break CR LF, sets FileName and HasFile, clears Modified, puts the caret at 0 and leaves nothing to undo. A load emits UnitChanged exactly once, with the unit unmodified.